Several places hand-roll their own check that a piece of text is plain decimal digits, each with its own length cap and overflow handling. The cgroup memory limit reader is one of them. We want all of them to follow one consistent, overflow-aware rule.

Today ParseCgroupLimit trims trailing whitespace and rejects anything empty or longer than 19 characters. It then accumulates the digits by hand, giving MemoryLimits::kNoLimit for any non-digit and for values at or above kCgroupNoLimitAbove. The 19-character cap is what keeps the loop from overflowing. It also means a long run of leading zeros before a small number gets reported as no limit, which is wrong. The environment reader already has a saturating digit parser. I am moving that parser into common's int_parse so this function can use it, and DigitsValue in querydef can too.

Here I call the shared parser and treat three cases as no limit: a parse failure, a saturated value, and a value at or above kCgroupNoLimitAbove. Saturation must count as no limit, not as the largest value. Tests should cover four cases. A digits-only value with trailing whitespace parses. Text with a sign or an inner blank gives no limit. A number too large for 64 bits gives no limit. Zero-padded input longer than 19 characters now reads as its value.